Typed number fields take any size, so entries like "1e300" reach writers that turn them into integers, where a value that large does not fit. Such values should be treated as not a number. Writing the most negative integer in words should not overflow.

Today parse_number trims the text, drops trailing percent signs and returns whatever read_float gives back. It has no limit on size. A value like 1e300 comes through as a valid double, and the writers later treat it as a whole number in integer types it cannot fit. Counts, ages, areas and rates never come near 10^15. So I make parse_number return none when the magnitude is 10^15 or more. That matches the existing "none instead of failing" contract of the readers, so callers keep their current handling. The header comment needs a note about the new limit.

Tests should pin the boundary exactly. "1e15" is rejected, "999999999999999" is accepted, and "1e300" is rejected. "nan" stays rejected as before.

number_to_words has a related risk. For a negative n it recurses on -n, which overflows when n is the smallest long long. I guard that call so -n is only computed when n is at or above -999'999'999'999'999'999.